When memory runs short, several entry points of the native extension do not report it as MemoryError. Restoring a saved object from its state, the progress callback forwarding, reading series back as arrays of doubles, and the internal thread-count query can surface an allocation failure as some other error, or skip the setup a thread needs before its first error. Callers, and the package's own helpers, expect any failure to allocate to be MemoryError wherever it happens, so they can handle it in one place. Those paths should behave like the rest of the module.

Right now these paths go through the binding library's convenience calls. The progress forwarder invokes `to(stage_name(stage), done, total)`, `read_series` builds `array("d")`, calls `frombytes` on a `py::memoryview::from_memory` view and assigns into a preallocated `py::list`, and `_threads` binds `thread_count` directly so the library converts the result itself. Each of these allocates Python objects in a way that sits outside the module's own checks. My reading is that a failed allocation there probably comes out as a generic error instead of a clean MemoryError. `StateItems` can also throw `py::value_error` before `ready_to_throw()` has run. Restoring from state may be the first call a thread makes into the module, so the preparation that helper does is probably missing at that point.

The code already has helpers for this: `owned` to take a new reference from a raw C API call and turn a null result into the pending Python exception, `list_of` to fill a list item by item, and `size_object` to turn a count into an int. I'll use those rather than wrapping each binding-library call in its own try/catch. That keeps one rule for every allocation: make it through the interpreter's checked calls, and let a null become the exception the interpreter set. `PyObject_CallFunction` with "snn" passes the stage name and two `py::ssize_t` values. `PyMemoryView_FromMemory` with `PyBUF_READ` replaces the pybind11 view. `PyObject_CallOneArg` builds each array.

A few details matter. I create the "d" typecode string once, before the loop, not once per row. In the table case the row buffer is reused, and in the other case it is still swapped out after copying, so freeing memory early is unchanged. `check_signals()` stays at the top of each item. In the forwarder the interpreter lock is still retaken before the call and released after. If the call throws, though, the release is skipped, which I should check against how the caller unwinds. The `ready_to_throw()` call in `StateItems` goes before the item-count check so that check's error is raised properly too.

A test should force allocation failure at each of these points, if the project has a way to do that, and expect MemoryError. It should also confirm the normal results are unchanged: a list of `array('d')` whose contents match the input, progress calls with (name, done, total), and `_threads` returning an int.